Layouts that declare Framework.CheckedListBox, Framework.CheckedListBoxItem or Framework.ListBoxWithIcons cannot be built today. The framework registration table lists these classes with no factory, so no control is created for them. They should produce working checked list box controls, item rows included. Icon list boxes should behave like checked list boxes, so that dialogs using any of these classes load and work.

The framework control class table pairs each class name with a creator function and a numeric id. CheckedListBox (101), CheckedListBoxItem (102) and ListBoxWithIcons (103) currently carry nullptr as their creator, so any layout naming them gets nothing. Now that LCheckedListBox and LCheckedListBoxItem exist, I include their headers and register them through CreateControl<>, the same way the existing entries such as LListBox and LListBoxItem are registered. The ids stay as they are. ListBoxWithIcons has no class of its own. Rather than leave it unregistered, I map it to LCheckedListBox as well. That is probably close enough for now, but whether it renders icons correctly still needs a look. listbox2ColumnSortable stays nullptr.

The test fixture registers its classes separately, so it needs matching RegisterControlClass calls for CheckedListBox and CheckedListBoxItem. Otherwise tests cannot instantiate these controls. A test should load a layout that uses Framework.CheckedListBox with CheckedListBoxItem children. It should check that the list box and its items are created with the right types and that toggling an item's check state works.